The crypt factory that builds an algorithm from a method number still allocates with a bare nothrow `new`. Elsewhere in the project, allocations are being moved onto the shared allocation helpers. Crypt objects should be created the same way, so allocation and release follow one path across the codebase.

`pclCreeCrypt` maps method 1 to `CCryptHomeMade`, 2 to `CCryptRC5(8)` and 3 to `CCryptRC5(16)`, each built with `new (std::nothrow)`. Any other value gives nullptr. The file-encryption code wraps the result in a `unique_ptr` with a `LibereKV` deleter, so release probably already goes through the project's own routines. Creation should match that, instead of being the odd one out. I am routing the compressor, encoder and LH5 factories through the same helper, so I'll use `KV_pCree` from core/Allocation.h here too, rather than keeping a local nothrow `new`.

`KV_pCree` has to forward the RC5 round argument, 8 or 16, to the constructor. It also has to keep the null-on-failure contract that callers check, which it probably does; that's worth confirming in its definition. The default branch stays nullptr.

A test should check that methods 1–3 each return a non-null object of the right type and round count, that unknown methods return nullptr, and, if the helper allows simulated failure, that a failed allocation also yields nullptr.